The technological card window has two flaws. A new card already carries the unsaved mark in its title when it opens, and the first change adds a second one, so the title reads "Новая карта * *". It should show one mark, no matter how many changes follow. Also, when a number box such as the price holds something that is not a number and the user leaves it with Tab, the "decimal number" message appears. After the user closes it, the box should have the focus again, with the whole refused text selected, so the user can retype it at once. This applies in both the card window and the product window.

The title problem shows up in the unsaved-mark test. A stored card gains one mark on its first edit and keeps just that one as more edits follow. A new card opened with id 0 already shows "Новая карта *", yet its first edit makes the title "Новая карта * *". So the code that marks a change probably does not treat a new card as already modified, and appends the mark a second time. What I want is for the title to depend on whether the card is modified, not on how many times a change was signalled. A new card then starts marked and stays at one mark. The stored-card half of the test must keep passing as it is.

The number check runs when a box loses focus. The message comes from the shared message-box layer, and the test expects its text to be editors::DecimalNumberMessage. Where the focus ends up after the box is closed is not pinned down today. Tab has already moved the focus on, and the modal box takes the focus away too, so the user is probably left in the next field or in a box with no selection. The fix is to put the focus back on the refused box and select all of its text once the message is gone. It probably has to be deferred until after the Tab move finishes, or the focus change that follows will undo it. The same path exists in the frmSD1 editor, and its test expects the refused "1.2.3" to come back selected as "1,2,3", so the behaviour should live in the shared number handling rather than in each window.

Both the card and the product are CardForm windows, so one test can loop over the two. The check only means something with real focus and real modal boxes, so each window has to be shown and made active. The test then focuses Text1(8), types "abc", and arranges for the next message box to be closed with RealMessageBoxes::closeNext. It presses Tab and waits briefly so the deferred work can run. It then asserts three things: the message shown, that focusWidget is the price box again, and that the selected text is the whole "abc". The refused text is not cleared, and the test expects it back unchanged.

This needs QTest and the message-box helper header in this test file. I will hide each window at the end of its pass so it does not interfere with the next window's activation.